The check that decides whether a message's explicit receiver has a concrete, known static type gets `id` wrong. A receiver typed `id<Protocol>` is treated as known, and so is plain `id` when libclang reports it through its builtin typedef. Those messages are then judged as if the receiver's class were known. Only receivers with a real class type should pass, while `id`, `id<Protocol>`, `Class` and unexposed types are rejected.

Right now the check takes the receiver's type, strips typedefs once, and checks for id only on the underlying type. It rejects that underlying type if it is Unexposed, ObjCId, or an object pointer whose pointee is Unexposed. Only the ObjCClass test looks at both the original and the underlying type. The trouble is that libclang gives the builtin typedef of `id` an underlying type that is a pointer to an ObjCObject whose base type is ObjCId, not Unexposed. That slips through. `id<NSCopying>` has the same shape: an ObjCObjectPointer to an ObjCObject with an ObjCId base, so it also counts as a known class.

I'll pull the test into a small static helper and apply it to both the original and the underlying type, rather than trusting the typedef step alone. For object pointers, the helper looks at the pointee: Unexposed still counts as unknown, and an ObjCObject whose `clang_Type_getObjCObjectBaseType` is ObjCId counts as `id`. The `Class` exclusion stays as it is. A test should pin down that receivers of type `id`, `id<NSCopying>` and `Class` are rejected, that `NSString *` and `NSString<NSCopying> *` are still accepted, and that the outcome for a typedef of `id` is checked too. Other callers of this logic probably need a look.